The covered share's preview shows the share cell for cell at print size. Up close that looks like noise, so the user cannot tell whether the cover shows through. The preview should show the share as the eye sees it from a distance, one grey per block. The cover should be plain and the secret should leave no trace.

Today `toImage` is the only way `ShareCanvas` renders itself as an image. It paints every cell black or white at full resolution, so a preview built from it is as large as the printed share and looks random. What the eye really sees is each block's share of white cells. So I add a method that walks the blocks with `blockStart`. For each block it counts the black cells with `popcount` over `bitsAt` reads. Each read is masked to at most 56 bits, which I take to be as much as `bitsAt` reliably returns from an arbitrary bit offset. The count becomes a rounded grey, where 255 means all white and 0 all black, written to a `Format_Grayscale8` image of `blocksAcross` × `blocksDown`. The result is null if allocation fails or `blockCells` is zero, which also avoids dividing by zero. I choose this over scaling `toImage` down. Scaling needs the full-size image first, and it can blur neighbouring blocks together, while an exact count per block is what the scheme guarantees.

Several other places have to follow. `previewShare` should return the block-sized image. The dialog places this preview beside the secret's preview and gives the room back when the cover is removed. The main window drops the preview before it remembers each dialog's size. Tests should check that for a 2-of-3 square scheme, all blocks over one cover colour have a single grey, whatever the secret's pixel beneath them. They should also check that the black cover is darker by about 255/4, and that the dialog's size is restored.